When a file section holds an Office document, the content pane today just navigates to the file. When a section holds any file the browser pane cannot display, the pane is left blank with no explanation. Office documents should show as a readable page. Files that cannot be shown should lead the teacher to the section's file view instead of a blank pane. From that file view, the view button should offer to save a copy of the file, the way a browser offers a download.

Right now CShowContentView::ShowNode takes GetContentUrl and navigates the browser pane to it, or opens a new window, whatever the file is. An Office file or an unknown binary gives either nothing or something useless. I'll give the view a COfficePreview member. For a NodeContentFile whose path passes IsOfficeFile, it builds a LibreOffice page under a CThreadStatusDlg, and I navigate to that page's file URL instead. If Make returns an empty path, or if after NavigateAndWait the browser's GetNotShownAddress is non-empty, I switch to the tool-button view through a private ShowFileView helper.

The wait pumps events, so the teacher may click another section meanwhile. ShowFileView therefore switches only when the node is a file section and the view is still shown on screen. OnShow stays a plain non-waiting Navigate to about:blank, because waiting there could switch views in the middle of a switch. The file view's view button can no longer point back at ViewContent, or it would loop, so it becomes a save-copy action through a file dialog. Tests should check that ViewButtonAction for a file gives bSaveCopy with no view, what CopyName falls back to, and that SaveCopy reports the error message on failure.